While a recording runs, the LED level meters freeze whenever the main window is busy, for example while a modal message box is open. They only move when the window handles the progress message. The meters should keep following the audio whatever the window is doing.

Leaving the program during a recording also makes the window wait, without limit, for the disk to take the last bytes. The window should wait only a short, bounded time and then go, with the recording still finished properly and its end messages not lost.

A refused start should also leave New offering the base file name again.

Today the levels reach the meters only through the owner's thread. CRecordingControl::OnRecordingProgress deposits fPeak, fPower and nClips into m_meterLevels when it handles the progress message from the mailbox. If the window's message handling stalls, for instance under a modal box, the LED meter thread reads stale values. The recording thread already has each block's levels. So I give RecordingThreadParams a CMeterLevels pointer, Start sets it to m_meterLevels, and the thread deposits the levels itself after each block, once it has released the recording lock. OnRecordingProgress then updates only the counters. I considered raising the progress message's priority, but that still depends on the owner's thread pumping messages.

With this, CMeterLevels' mutex is taken by the recording thread, the monitor's thread and the LED meter thread. The owner's thread takes it only at the finish, after the recording thread has ended. The lock table and the threading overview in the header must say this, so the ordering stays documented. The mutex must never be held while the recording lock is held.

For leaving the program, I add StopAndWait(timeoutMs) to the header. It raises the stop flag and waits on m_threadEnded for at most the timeout. It returns true if the thread has ended, setting the event again so Finish still sees it. It returns false while the disk is still busy, and a later Finish then waits without limit. The presenter's StopAndFinish returns that result, and a separate call collects the end messages later. Because the end can now be handled inside Stop's pause, the presenter must take the busy cursor away before showing any box. Separately, Start must give the writer back its base file name when creating the first song file fails.

The tests should pin down three things. First, with manual delivery and the owner pumping nothing, the meters show each block's loudness while the progress queue stays empty, and return to -100 after the stop. Second, CMeterLevels keeps the loudest value until it is read. Third, every refusal leaves the writer's file name unchanged.